Scrolling or repainting a large table feels heavier than it should. Every cell a view paints asks the model for its display text, and the cache of shown cells keeps that text as a general-purpose value. Copying the text in and out of that form on every paint costs more than keeping the string itself. The same paint also asks the grid proxy, once per role, whether a column owns its cells, and it pays a function call each time even when the answer is already known. Painting should do less work per cell. What the table shows, and what every other role returns, must stay exactly the same.

Today `DataSetModel::data` handles `Qt::DisplayRole` inside the same switch as the other roles. It builds `v` from `ds->displayTextAt(row, *f)`, and the code after the switch probably stores `v` in `m_shown` through `insert` when no change is under way. `ShownCells` keeps one plane of `Slot`s per role, chosen by `roleSlot`, and each slot holds a `QVariant`. For the display role, the most frequent role during painting, every hit and miss goes through a `QVariant` built around a string. That is the cost I want to remove.

I will give `ShownCells` its own array of slots for display text. Each slot carries the same key and generation pair as the other slots, but holds a plain `QString`. Like the planes, the array is allocated on first insert at `rows * columns`. `value` answers `Qt::DisplayRole` from this array and returns an empty `QVariant` while the array is empty or when the key or generation does not match. `clear` must zero the generations of these slots alongside the planes, and `resize` must drop the array, or stale text from an old layout could match. In `data`, the display role takes an early path: it computes the text, caches it only when `m_changeDelta == 0`, and returns it. The switch then no longer handles that role. I considered keeping a single plane, but that would still force the `QVariant` wrapping on every stored text.

I also want to move the quick lookup in `GridProxyModel::ownedColumn` into the header as an inline check of `m_owned`, falling back to an out-of-line function when the column has not been asked yet. A test should check four things: cached display text equals freshly computed text; nothing stale survives `clear` or a column resize; nothing is cached while a change is pending; and the edit, value and status roles are unaffected.